When an account signs in while the settings dialog is open, the dialog does not update. The account page, the hotkey rows, the screenshots folder row and the hotkeys checkbox keep the signed-out state. The dialog should pick up the new account's values without being reopened.

Today TabDudaruvovivo::Init does everything in one go. It collects the widgets, styles them, sets up each HotkeyEdit, connects Retranslated and installs the event filter. Connect() attaches focus watchers to the edits. Calling Init a second time for a new account would repeat the connections. So I want a filled_ flag. When the page is already filled, Init only reloads the screenshots folder and the stored hotkeys, then returns. The focus-watcher loop moves into ConnectHotkeyEdits, and Connect() records connected_. If the page is filled only after Connect ran, for example because the account arrived with the dialog open, Init hooks the edits up itself.

I prefer this to tearing down and rebuilding the connections, because reloading values is all a sign-in needs. Related pieces need the same care. The derived TabDudaruvovivo should only strip the checkbox from page_widgets_ and connect it on the first fill. TabAccount::Init should not reconnect its timer or keep the old account's figures. AuthStateChanged(true) should wait for the actual account, because a sign-in that has only been requested may still fail. A test should check that the global combinations stay free while signed out or signing in, and that they work once the account has arrived.